When the editor's zoom changes while it is open in an X11 host, either because the host's content scale changes or because the user picks a zoom in the editor, the editor is rebuilt and the window the host embedded does not survive. Hosts that size their socket from the embedded window's size hints are left at the first size. A host that refuses the resize leaves the editor drawn at a size its window does not have. The zoom should resize the same embedded window in place and keep its hints honest, so both kinds of host behave.

Today, PlugView::setContentScaleFactor hands the clamped factor to the editor, and an open editor is rebuilt at its next idle before it asks the frame for the new size. The idle comment says a zoom reopens the editor on a new X connection, which followConnection then picks up. So the window the host embedded is torn down and replaced. A host that keeps a handle to that child, or sizes its socket from it, ends up with a stale window. PlugView::requestResize returns the frame's answer and does nothing when the frame says no, so the editor stays drawn at a zoom the host never accepted.

The fix is to keep the one X11Window alive and give it a resize that swaps the backbuffer for one at the new size and resizes the same window. The native window class already knows its display and window. For a new X11Backbuffer it also needs the visual and depth, which I can keep from the attributes that create() already reads. After the resize it must XSync, because the host reads the size on its own connection. I prefer this to leaving the rebuild in place and teaching hosts about the new child: hosts do not do that. The idle comment then only covers an editor that is opened again.

The size hints matter as much as the geometry. An embedding host reads WM_NORMAL_HINTS to size its socket. The editor has exactly one size per zoom, so I set base and maximum to that size both at creation and on every resize. Inside resize the hints go before XResizeWindow, so a host that reacts to the configure sees consistent hints. I deliberately set no minimum: a GTK 2 host through suil would pin its socket to the first minimum and never grow after a zoom.

For a refusing host, requestResize calls a new editor hook, hostKeptSize, when resizeView fails. The editor can then go back to the scale that fits the host's window and redraw there. It must not ask again, or it would loop against a host that keeps saying no. onSize also has to accept the current size and reject any other one, since the view is fixed-size.

The test host frame needs to model this. It should count requests and be able to refuse, answering kResultFalse without calling onSize. It should also record what getSize reports right after onSize inside resizeView, because a host that calls getSize there has to get the new size, not the old one.

The tests should check several things. The embedded child of the host window is the same Window before and after a host scale change. Its attributes become 1258 by 968. The hints carry base and max at that size and no minimum. widthDuringResize is 1258, and there is still a single handler for the X connection. When the zoom is later chosen in the editor, the same window ends at 944 wide. With a refusing frame, a chosen 2.0 zoom asks exactly once, even after running the loop a while longer. The view, the editor scale and the window all come back to 629 and 1.0. onSize takes 629 by 484 and rejects 1258 by 968. Once the frame accepts again, the next choice resizes in place to 944. The LV2 UI test should check the same hints on its widget.